On the device page, every frame of light colours repaints each key that changed on its own. On a full keyboard, where every key is a light, one frame means over a hundred separate key repaints. A frame of lights should cost one repaint of the device picture, however many keys change, and a frame with no changes should cost none.

Today PushLightColours walks the light records from the snapshot. For keyboards it falls back to the key buttons, since the keys are the lights. It skips any button whose colour, brightness and on-state already match. Otherwise it calls SetLightColor and then update() on that button. Each button therefore schedules and paints itself, so the cost of a frame grows with the number of keys that changed.

My plan is to have the select panel paint all keys in one pass, through a layer stacked just under the lowest key. BindControls asks for this once the keys are bound. In PushLightColours I build the union of the changed buttons' rectangles, mapped into selectPanel_ coordinates. I then issue a single update on the panel for that rectangle, and none at all if nothing changed. I guard against a null selectPanel_. I am not just coalescing the buttons' own update() calls, because that would still leave one paint per key. The panel has to keep the layer sized to the whole panel on resize, and FitChildren must leave the layer's geometry alone. The test should check three things: one layer paint when every key changes, no extra paint when nothing changed, and the space bar's lit edge showing green in a grab of the panel.